The wake-on-connect tests repeat the same setup several times: build the agent's environment with or without the setting, start the agent, wait until it serves, then wait for its main thread to block in the expected system call. The copies drift. In the first test a failed block check is only an EXPECT, so the test goes on to ping and shut down an agent in an unknown state. Each test also re-declares its own root directory and socket. I want one shared way to start an agent and see it blocked, so that every test stops cleanly when that setup fails.

Today each test in WakeOnConnectTest is a plain TEST. It makes its own TempDir and socket path, builds an environment through environment_with, and constructs an AgentProcess directly. It then calls wait_until_serving and main_thread_blocks_in and reports on seen. The first test uses EXPECT_TRUE for the poll check but the second uses ASSERT_TRUE. The loop over the "=0" and unset settings does the same dance a third time with shadowed root and agent names. Because the first test only expects, a loop that never reaches poll still has the test go on to round_trip and wait_for_exit against an agent in an unknown state. That is noise at best.

I will fold the setup into one helper, start_blocked_in. It takes the base directory, the setting string or nullptr, and the predicate. It builds the environment the same way environment_with did: agent_environment(base, "") plus the setting when there is one. It starts the agent, then asserts both that the agent serves and that the main thread blocks in a call the predicate accepts, and includes agent output or the seen syscall number in the failure message. GoogleTest's ASSERT macros only work in void functions, and AgentProcess is presumably not cheap to move. So the helper takes a std::optional<AgentProcess>& and emplaces into it instead of returning the process. The caller owns the lifetime, and the agent's destructor still runs when the test scope ends, which probably matters for cleanup.

A fatal assertion inside a helper only returns from the helper, so every caller has to check HasFatalFailure() and return before touching the agent. That check also keeps the code from dereferencing the optional when emplace happened but serving failed. In the loop body nothing follows the call, so no check is needed there. A failure is recorded and the iteration simply ends. I also rename the inner objects to other and sleeper so they no longer shadow the fixture's names.

The shared root, socket and agent move into a fixture class, and both tests become TEST_F. SKIP_UNLESS_ROOT stays the first statement of each test. The fixture constructs only a TempDir, a socket path and an empty optional, so nothing in it needs root before the skip check runs. In the second test I take pid once into a local after the start, which replaces the repeated agent->pid() calls in the prlimit and /proc paths. That test still needs seen for its later sleeps check, so it keeps a local seen initialised to -1.

What must stay the same is what the tests check. With the setting at 1 the loop waits in poll, answers PING, shuts down with {"ok":true}, exits 0, removes the socket and writes no output. With it at 0 or unset the loop sleeps. Out of descriptors it falls back to sleeping, and it serves again once the limit is restored. environment_with has no other users in this file once the change is made, so I remove it. Whether anything else referenced it still needs a look, though it sits in an anonymous namespace, so probably not.

There is no new behaviour to pin down. The tests themselves are the thing being changed. The point to confirm is that a blocked-in mismatch now stops the first test before any round trip, and that the loop iterations still report failures per setting.